The simulated terminal always answers a message-slot read in full-size parts: as much text as the first report holds, then as much as each continuation holds. So the app's read logic cannot be tested against terminals that send a slot's text in smaller or uneven pieces, or that stop adding text partway through. The simulator should be configurable to reply in parts of chosen sizes, so both success and error paths can be checked.

Today the read handler in SimTerminal::installParameterHandlers slices the slot text at fixed offsets. Part 0 takes the first MessageFirstChunk bytes. Part n starts at MessageFirstChunk + (n-1)·MessageNextChunk and takes MessageNextChunk bytes, or nothing once past the end. That is the only shape a test can see, so the "parts never end" case had to fake a trickling terminal with a custom handler. I want a list of part sizes on SimParameterState, messageReadParts, meaning first part, then later parts, with the last size repeating. An empty list keeps today's full parts. A 0 gives a part that adds nothing.

Every part size is capped by the room its report has, so a size larger than the chunk can't overflow the encoder. The start offset is the sum of the sizes of earlier parts. That is a loop over r.part, which is fine for the few hundred parts a 255-byte text can need. Parts past the end still return an empty piece. The header for part 0 does not change, apart from carrying the chosen piece. The test should pin down the status, the stored text, and the exact count of read requests for sizes like {1}, {20, 30}, {0, 1}, and a trailing 0, including part numbers that wrap at 256.